The result list's column titles do not follow the interface language: buttons, hints and menus on the search page now switch language, but these titles keep whatever text the model was built with. They should be retitled along with everything else, so a mixed-language page isn't left behind.

ResultListModel keeps its column titles in headers_, and headerData probably reads them with a one-column offset, since column 0 holds the check boxes. It has no setHeaderData override, so Qt's default returns false and the language machinery cannot retitle the columns through the view. I could have the model look up the message table itself. Instead I want it to accept titles from outside through the standard Qt call, as EngineStatusModel is being changed to do with its titles_ array. That keeps language lookup out of the models and lets one mechanism retitle any view.

The override accepts only horizontal DisplayRole titles. It writes headers_[section - 1] and rejects any section below 2 or with section - 1 at or past the end of headers_. So column 1 keeps its fixed title, and I should check that the keyed titles skip it too. It emits headerDataChanged for that one section so the header repaints. A test should check that a valid column's new title comes back from headerData along with the signal, and that sections 0 and 1, vertical headers, other roles and out-of-range sections all return false and leave the titles unchanged.